When a chart picture is being saved and the program dies partway, from a crash, a kill -9 or hitting a file-size limit, a half-written file can be left under the name the user chose. The user then finds a broken "Anna.jpg", and the next save moves on to a copy number. Over a file-size limit the process should not die at all: the save should fail, say "The chart picture could not be saved.", and leave nothing behind. A name that already exists must never be replaced, and after an interrupted save the next one should get the chosen name.

Today SaveChartPicture picks a free name with MakeUniqueFileName, retrying up to three times if the name is taken between the check and the creation. writeJpegThroughBmp then writes a hidden ".chart-XXXXXX.bmp" beside the target, reads it back by file name, and writes the JPEG into the QFile passed in as the target. That target is probably the file under the final name. Once it exists, a stop at any point before the last byte leaves a truncated picture where the user will look for it. The BMP temporary is hidden, but the JPEG is not.

My plan is to write the JPEG into a new hidden file in the same folder. The BMP is read back from its open handle after a seek(0), and the JPEG is flushed and fsync'd before anything gives it a visible name. A separate publish step then names it. I use link() because it fails with EEXIST when the name is taken instead of replacing what is there. A plain rename() would be simpler, but it silently overwrites, and that is exactly what must not happen. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS) I fall back to renameat2 with RENAME_NOREPLACE, which keeps the same no-replace guarantee. EEXIST moves the save to the next copy number. Failures go through one tellFailure helper, whose message without a reason is "The chart picture could not be saved."

There are two ways a save can be cut short, and they need different checks. A real kill cannot be caught, so the test has to freeze the child at the exact moment of failure. In a forked child I lower RLIMIT_FSIZE and install a SIGXFSZ handler that raises SIGSTOP. The parent waits with WUNTRACED, checks that the child really stopped, and then checks that nothing visible is in the folder. A new visibleEntries helper lists AllEntries without dot entries, so hidden names are skipped. After SIGKILL and a reap, I check again that nothing is visible, and that any leftover name starts with ".chart-". A new save must then get exactly "Anna.jpg", read back at the picture's size, and produce no messages. Stray files are cleared between cases. An alarm of 60 seconds in the child guards against a hang.

The failure has to land at both write stages, so I use two cases. A picture of the chart window's size, 961 by 578, gives a BMP of about 1.6 MB; a limit of 200000 stops it while the BMP is being written. A 4 by 4 picture has a BMP smaller than its JPEG, so a limit of 300 lets the BMP through and stops the JPEG. If either case ends without stopping, the test says so instead of passing vacuously.

The second test covers the normal failure path. A child calls vb::prepareProcess, which probably sets SIGXFSZ the way the program does at start-up, so that an oversized write fails with an error instead of killing the process. It then lowers the limit and saves. The child must come back with an empty path and exactly the one message "The chart picture could not be saved.". Afterwards the folder must be empty even of hidden files, which means both temporaries are removed on the error path.

Beyond this file, the save function changes as described, and the test includes the process-setup header. The existing test where a failed final write is reported still needs to pass, now that success depends on flush plus fsync rather than on close() and error(). I still need to check how the caller opens the hidden JPEG file, and that it is removed after publishing or on failure.